The load form decides for itself when circle points may be offered, Euclidean data only and only when every point fits the node table, but the loader does not apply the same rule. A load request asking for circle points should be refused with a clear reason, matching the form.

Right now CirclePointsOffered(demandNodes) only checks that n demand nodes plus their pairs and triples stay within MaxNodes. The Euclidean condition lives in the form's OfferCirclePoints, so any other caller has to repeat it. I want one rule with the metric in it, so the form and the load path agree. I also want a companion that explains a refusal. It returns an empty string when circle points are allowed. For a non-'E' metric it says they are for Euclidean data only. Otherwise it names the demand count and the largest n that still fits, found by counting up through the existing check. That computes the ceiling from the formula instead of hard-coding it.

The form then calls the two-argument version. ApplyLoadFormRules and LoadDataSet probably need to return this message when CircleSites is set. Tests should pin the exact text: 13 demand nodes are refused with "at most 12", a 'G' file gets the Euclidean-only message, and three Euclidean nodes load as 3+3+1 nodes.